On POSIX the program takes argv, which the shell has already split, and joins it back into one Windows-style command line. That line is then parsed again as if it came from Windows. Along the way it can lose arguments, so the POSIX layer sometimes has to say the line is not exact. This is pointless and fragile.

What's wanted is for each platform to hand over its arguments in its own natural form: Windows gives its raw command line, and POSIX gives the argv it received, untouched and always complete. The real system object should also be created and owned by the caller rather than held in a function-local static.

Today `PosixOs` stores one `commandLine_` string and a `commandLineIsExact_` flag. `SystemOs` builds both from argc and argv through `WindowsCommandLine` and `WindowsCommandLineIsExact`, and keeps the object in a static. `CommandLine()` hands out that rebuilt string, and `CommandLineIsExact()` reports whether the rebuild kept everything. The cause of the problem is the round trip itself. Argv arrives already split, so quoting it into Windows rules only for the caller to unquote it again adds a step that can go wrong. It forces a "not exact" answer that the Windows-only code page concern doesn't justify on POSIX.

I'll have `PosixOs` take `std::vector<std::string>` arguments, with the program's name first, and hand them back as they came. The interface's argument query will carry either a raw line or a list. Windows fills in `GetCommandLineA()`, and the fake does the same with its `commandLine`. The exactness question becomes one about the command line keeping every character. POSIX answers it with true, because no code page conversion happens there. The Windows side keeps its wide-versus-ANSI comparison. I'm not adding a second Windows-style parser, and I'm not making the quoting smarter, because the list form removes the need for either.

The factory will return a `std::unique_ptr` built from `argv` to `argv + argc`, so argc of zero simply gives an empty list. Whoever consumes the arguments must now accept either form, and probably treats the list as already split. That code and the old command-line helper both still need a look. Tests should check that arguments with spaces, quotes, backslashes, empty strings and non-ASCII bytes come back byte for byte from the POSIX system. They should also check that it always reports every character kept, and that the fake still serves its Windows line.